At start-up, each program runs its dummy batch files and handles failures on its own terms. Some show only a bare "Error in databasefile", and one writes its own failure text and then quiets the refresh by hand. All three programs should report a failing start-up batch in the same way.

Today kiravel's LoadStep wraps DummyBatchFiles in a try. On failure it shows StartupBatchFailureText, then installs a no-op message interceptor, calls RefreshMainForm inside a catch-all, and puts the old interceptor back. That last step keeps the failing row's control handlers from raising boxes of their own. ulmeno and the girder window each have their own catch that only says "Error in databasefile", and the girder window also shows its batch messages separately. I want one shared helper, shell::RunStartupBatch, which takes the window and a callable that runs the batch. The other windows pass DummyBatchFiles(...).Text(), so their batch call probably has to change to return a result with Text().

Kiravel's lambda returns DummyBatchFiles directly, without .Text(). I need to check that its return type fits what the helper expects. I also need to confirm that the helper keeps the behaviour of refreshing the form with messages silenced and then restoring the interceptor, so that losing kiravel's special handling changes nothing. A test should pin that a throwing batch produces exactly one message and leaves the interceptor as it was.